Watching a single file, rather than a directory, needs to be reliable on Windows. The watcher finds the file's parent folder from the path, and for a file directly under a drive root such as C:\ it ends up with a bare drive letter. Windows reads that as the current directory on that drive, so the wrong folder is watched. The file watch should always follow the file's real folder, report changes under the path the caller gave, and ignore changes to other files in that folder.

When the watched path in DirectoryWatcher is not a directory, it splits at the last slash. The tail goes into onlyName, and the part before the cut becomes the directory it opens with CreateFileW. Dropping the separator is fine for C:\dir\file, which gives C:\dir, and the cut == 0 branch handles \file. But C:\file gives C:, and Windows treats that as the current directory on drive C, not the root. The special case for position 0 hints at the problem without covering it.

I'd rather not add another special case for the drive letter. Keeping the separator, substr(0, cut + 1), covers every case with one rule: \file gives \, C:\file gives C:\, and C:\dir\file gives C:\dir\. That drops the cut == 0 branch entirely. A bare name with no separator still maps to ".". I should check that opening a directory with a trailing backslash behaves the same when the watcher reports events. I think it does, since event names come back relative to the handle, but it needs a look.

The test has to pin down the filtering itself. I'll create a file in a temp directory and start watching it. Then I create a sibling, and only after that write to the watched file. Because the sibling appears first, a broken onlyName filter would show up as a sibling event. The first event must be a write, and its path must equal the path passed to Add. Wait blocks, so I run it on a std::async task and end the process if nothing arrives within 10 seconds, rather than letting the suite hang. A temp directory can't check the drive-root case, so that stays with the simpler path logic.